Mouse handling on card objects is spread out today. Every object carries its own press, double-click, move and moving callbacks, plus its own held-button and drag state. The form has to wire all of these again for each object it adds. Press, drag and double-click handling should be owned once by the card surface, so objects go back to being plain model items. The QR code tests must still prove that a double-click opens the editor.

Today TfrmMain::WireCardObject sets OnDblClick, OnMove, OnMoving and OnMouseDown on every TVkDragLabel. The QR code tests reach the editor by calling code.DblClick() on the object, or Panel().Object(0).DblClick(). The drag state also sits on the object, as ButtonHeld() and DragStarted(). I am moving all of this into a single mouse handler owned by CardSurfaceView. The form wires it once, in wireObjectMouse, with OnPressed, OnDoubleClicked, OnDragStarting and OnMoved. The panel paint then reads which object is held from that handler, not from the objects. The other option was to keep the callbacks per object and have only the view drive them. That leaves the wiring repeated for every object and the state split across them, so I am not taking it.

With that, DblClick on the object no longer reaches acEditObject. These tests should instead call SurfaceView().ObjectMouse().OnDoubleClicked with the object, which needs the CardSurfaceView header. The assertions stay the same. The editor dialog opens, the text round-trips, and the QR code's bounds size is unchanged after editing. For the vCard test, the contact name comes back. The object-command, main-window, position-command and mouse-card tests need the same switch. Any other caller of the removed object callbacks still needs a look.